The kd-tree tests check result order for one specific wrapped box, but nothing ensures that every search returns patches in the walk's pre-order with the western part first. That ordering matters because the analysis takes a patch's observations in exactly that sequence. Any reordering changes results silently, and it would also go unnoticed when a search is filtered by observation type. I want coverage that checks many random boxes, both wrapping and non-wrapping, with and without a type filter. Each must return exactly the expected ordered index list, and enough boxes must return more than one result for the check to mean something.

The test helper `preorder` walks the tree from a node. It cycles the split axis 1→2→3, and for each node it records the index when all three coordinates fall in range. It descends left when the low bound on the split axis is at or below the node's coordinate, and right when the coordinate is at or below the high bound. The existing ordering test calls it twice for a single wrapped box, once for the western part and once for the eastern, and then concatenates the two. It has no idea of a type filter, but `kdtree::search` takes a types argument. So a filtered search's order cannot be checked against it today.

I want to extend `preorder` with an optional pointer to a list of types, defaulting to null so existing callers are unchanged. A node then counts as in only if its `typ` appears in that list, in addition to the coordinate checks. The descent conditions stay purely geometric. Filtering must not prune subtrees, because a rejected node can still have matching descendants, so the pointer is just threaded through both recursive calls. I prefer this to filtering the output afterwards, because I'd have to map indices back to types. Putting the check on the node itself keeps the reference walk close to what the search should do.

The new test builds a tree from 3000 random records with a fixed seed and draws 1500 random corner pairs with another fixed seed. Every third query filters to `grid_types::PRES_TYPE`. When `hi.x < lo.x`, the box wraps in x. The expected order is then the walk from `lo` up to x=193 at `hi`'s y and z, followed by the walk from x=1 at `lo`'s y and z up to `hi`. Otherwise it is a single walk. I compare `indices(found, n)` to that list with a message naming the box corners, and I assert rather than expect so that one failure doesn't flood the output. I start `n` at -1 so a search that fails to set it can't pass by accident.

Random boxes can easily be empty or hold a single patch, which would pass trivially. So I count the queries whose expected list has more than one entry and require more than 200 of them. That guards against the test quietly degenerating if the record generator or box sampler changes. Whether the corner sampler produces enough wrapping boxes probably deserves a look too.